Today the archive reading logic (directory loading, name lookup, entry subjects and sums checking) lives inside MultiFile. Because of that, the search path's archive source and the modern rxm::Archive face have to be friends of MultiFile and drive a whole KYFile object just to find entries. Pull that shared reading logic out so that MultiFile, the search path and rxm::Archive all use one archive reader. The outward behaviour of OpenFile must stay the same.

At present MultiFile::OpenFile calls its own Lookup on its directory and gets the element back with directory.Peek. When OpenElement fails it builds the kReadFailed message from EntrySubject. OpenElement opens the stream over archiveBytes. Sums loading and checking are MultiFile members too, and they reach into archiveFile and archiveName. RXM::ArchiveSource and rxm::Archive are friends of MultiFile only so they can reach FindWhole and Explain. I am moving the directory, the lookup, Subject, Explain and the sums handling into an ArchiveCore that can be shared. The sums table becomes a parameter instead of held state, so several holders can share one core. The simpler route would be to keep widening MultiFile's friend list, but that keeps the modern face tied to a stateful file object.

In OpenFile, core can be null when no archive is open. I treat that the same as a miss (found = -1), which gives kNoSuchEntry and the same message as before. The kReadFailed subject now comes from core->Subject. The stream opens over entryBytes, and I still need to check that this refers to the same bytes archiveBytes did. EntrySize moves from the kymf namespace to multifile, so every caller of the kymf names needs updating. A test should pin down that a missing entry, a closed archive and an unreachable entry return the same status codes and text as today.